The stochastic (Langevin) dynamics draws fresh random numbers for every atom on every step, and there is no way to change that. Users want an input `langevin` block that controls which solute atoms get new random numbers on a given step. `atomsperstep N` should refresh N solute atoms per step in turn. `stepsperatom N` should refresh each solute atom once every N steps. `sync N` should refresh all solute atoms together every N steps. Solvent atoms are refreshed every step in all modes. An empty block, or no block at all, keeps the current behaviour.

In stochastic mode each atom carries twelve Gaussian numbers in `md.rgau`. As far as I can tell, these are probably all redrawn on every step, so solute and solvent are treated the same. The new `langevin` directive has to be read with the other input commands. Its mode should persist across later `md` commands that use `rest`, because users will chain short runs and expect the refresh schedule to continue rather than restart. The solvent stays on the every-step refresh in all modes, since the options only concern the solute. The place that fills `rgau` needs to decide per atom, from the step count and the mode, whether to redraw.

I want the schedules to cycle deterministically through solute atoms in index order, with no random choice. That makes them testable and reproducible. With six solute atoms, `atomsperstep 2` should give 1–2, then 3–4, then 5–6, and then wrap. `stepsperatom 3` should stride through the atoms (1,4 then 2,5 then 3,6) rather than take a contiguous block, so each atom is refreshed once per three steps. `sync 2` alternates between all solute atoms and none. An empty `langevin end` has to behave exactly like the default. I still need to check what happens at the wrap when the solute count is not a multiple of the parameter.

The test uses a system with ethanol as molecule 1 (atoms 1–6) and water as molecule 2 (atoms 7–9). It runs single-step `md` commands, snapshots `rgau` before each one, and records which atoms' twelve numbers changed over four consecutive steps. It pins the sets for the default, the three modes, and the empty block. The water atoms 7, 8 and 9 must appear in every set. The extra directive line shifts the number of commands to process before the measured steps from six to seven, which the test has to account for.